The simulated D7O modem has no SIM phone book. A dial like "D>5;" is accepted, but nothing looks up which number sits at position 5, so a host can't test phone-book dialling against the simulator. The simulator should keep a SIM phone book ("SM") that the host can read and write. A ">N" dial should call the number stored at position N and fail with the SIM's error when that position is empty.

Right now atDial takes the rest of the line, requires a trailing ";", checks isDialString, and requires an idle call. It then stores the text verbatim in m_dialled and starts the ring-out. A ">5" dial therefore "calls" the literal ">5", because the modem has no phone book to resolve it against. I am adding a SimPhonebook to the engine, filled from ModemConfig at construction, plus a phonebookNumber helper that returns the stored number or fills `a` with the "+CME ERROR".

In atDial I resolve ">" dials before any state changes. An empty position returns false with the error already in the answer, so no call starts. I keep m_dialled as the number was given, because dialledNumber() is documented that way, and I add m_called for the resolved number so tests can see both. A test should pin ">5" calling "0301234567", a ">3" dial failing and leaving the call idle, and a plain dial having the same called and dialled numbers. The command table, the config, and the --phonebook-size option also need this.